With the move tool in image mode, the pointer cursor is unreliable while working with objects. When I press on a corner handle and drag, the resize cursor doesn't hold through the drag. When the view refreshes its cursor after other events, it can fall back to the tool's plain cursor and ignore what is under the pointer. Right-clicking mid-drag can also pop up a context menu. The cursor should match what is under the pointer, a drag should keep the cursor it started with until release, and no menu should appear during a drag.

Today, cursorAt works out the cursor only from HandleAt at the current image point, and then falls back to HitTestObject. So once a corner drag moves the pointer off the handle, the cursor changes to Move or Arrow even though the resize is still going on. On the view side there are two paths. updateCursor asks the workspace for cursor(), which knows nothing about the pointer. updateCursorAt asks for cursorAt(window). Whichever runs last wins, so they can fight. I'll have the view remember the last pointer position, stored in windowPoint and updateCursorAt, and always ask for cursorAt. Then updateCursorAt just records the point and calls updateCursor. Before any mouse event, the stored point starts at (-1, -1).

In the workspace, I'll move the kind-to-cursor mapping into a small helper. Then cursorAt can return the cursor for m_drag.kind while a drag is active, and use the same helper for the handle under the pointer. A Move drag maps to Move, and any kind other than Move or a corner falls back to Arrow. RButtonDown should return no entries while m_drag.kind isn't None, so a right-click can't open a menu over a drag in progress. The existing object UI test should press on the bottom-right corner, move partway, check that the cursor is still SizeFDiagCursor, and then release and check the final geometry.